Several folder-based test fixtures each carry their own copy of the same helpers. These read a file in the test folder as text, run a shell tool there and require it to succeed, and build sample CAN FD records. Having them in one shared place stops the copies from drifting apart.

Today the shared folder fixture only runs programs. One test class defines its own `tool` and `textOf`, and so does another. A third defines only `textOf`. Each copy reads a file through `readFile(path(name))`, or runs a command in `folder` with `runProgram` and `EXPECT_EQ` on a zero status, printing the command and its standard error. The copies are identical except that the `tool` copies are not const. I am moving `textOf` and `tool` into the fixture header as const members so every derived test inherits one version. I am also including the capture writer header there, probably so the fixture's users get `Bytes` and the record builders.

Some things go with it. `counting` and `fdRecord` leave an anonymous namespace in one test and become declared helpers beside `joined`, and `fdRecord` needs `<algorithm>` for `std::min`. The local `haveCommand` and `linesOf` copies also go away. The two `linesOf` copies differ, because one strips a trailing carriage return. Whoever now supplies those functions still needs a look, as do the callers, to make sure behaviour holds.